When the same SQL is prepared with caching while an earlier use of it is still open, for example while a recordset is still stepping through its rows, the connection hands back the very same prepared statement. The second use then resets or rebinds the first one underneath it. Also, when the statement cache grows past its limit, the connection finalizes every cached statement, including ones still out in use. Each caller should get a statement that nobody else is using, and trimming the cache must never free a statement that is still in use.

Today `m_cache` maps SQL text straight to a `sqlite3_stmt*`. `Connection::prepare` returns the cached pointer whenever it finds a hit, whatever state that statement is in. A comment already says a statement still stepping elsewhere cannot be shared, but nothing enforces it. The overflow path, which runs when `m_cache.size() > 200`, finalizes and clears everything. So a statement held by a live `Statement` or recordset can be freed under it.

I want each cache entry to carry an in-use flag that the cache and the lent `Statement` share. A `std::shared_ptr<bool>` fits. A new `Statement` constructor takes it and sets it to true, and it outlives the hash entry if the entry is ever dropped. On a hit, `prepare` lends the cached statement only when the flag is clear. Otherwise it prepares a private, uncached copy instead of waiting or failing, because nested use of the same query is legitimate. On eviction, triggered now at `>= 200`, I finalize only the idle entries and keep the busy ones. I won't sweep the whole cache blindly. `close()` keeps finalizing every entry; it only reads the pointer out of the new struct.

The other half is in `Statement`. Its destructor, move constructor and move assignment have to carry `m_inUse` along and clear the flag when the borrowed statement goes back. Otherwise a statement stays marked busy forever and every later call prepares a fresh copy. I still need to check those members. Tests should cover three things. Preparing the same SQL twice while the first is still stepping must give two independent statements with intact results. After the first is released, the cached one must be reused. And overflowing the cache while one statement is out must leave that statement valid.